Many tests check which agent error an action raises by copying the same try/catch by hand. Some copies quietly pass when nothing is thrown, and "no error" comes back as 0. The scan plot test should use one shared way of doing this that reports "no error" clearly.

In the ScanPlots test that refuses to plot without an agent or a picture, the errorOf lambda wraps typed->Plot in its own try/catch. It returns AgentError::Number() when an AgentError is caught and 0 when nothing is thrown. That pattern appears, with small differences, in many test files. Several copies, such as the NumberFormat one, never notice a missing throw. Returning 0 also mixes up "nothing raised" with an actual error number. I am moving to a shared ErrorNumberOf in the testing namespace that returns an optional number, so "no error" is std::nullopt. I am not keeping a local copy per file.

Here the lambda only needs to forward the Plot call to ErrorNumberOf and add the include and the using. The existing checks such as EXPECT_EQ(errorOf(nullptr, picture), 424) still compile, because an optional compares equal to an int. A missing throw now prints as nullopt, not as a plain 0. Any check in this file that expects 0 for success probably needs to become std::nullopt, and that still needs a look. Other tests may also rely on catching non-AgentError exceptions, so they need checking too.